A LAS file that is almost entirely header lines, such as hundreds of thousands of short parameter lines, millions of comment lines, or lines the reader refuses, can make the reader build a model many times the file's size. Such a file should be refused part way, with a clear error. Our hostile-file tests and read benchmarks should cover these shapes. They should also cover a very long curve of one-character values, which must be read without costing several times its text.

Right now the crafted LAS generators only build many curves, data sections and associations. None of them stresses the header itself or the per-row cost of tiny values. In a header-only file every line becomes a record of its own, and every refused line also adds a message. So a short line can cost far more than its bytes. The reader is to stop once it passes twice the file size plus a fixed allowance, and report "Too many header lines and sections for the size of the file". I need files that reliably cross that point. I'll add ManyParameters, ManyComments and ManyRefusedLines. All three wrap a repeated body line ("P.M 1 : p", "#c", "X") in a ~Parameter section, followed by a single depth curve and a single row, so the file stays otherwise valid. A shared Repeat helper and a Las20Parameters helper go in a Detail namespace so they don't clutter the generator list. Repeat reserves its output up front, because the counts run into the millions.

For the data side, ShortValues writes one curve with rows of two bytes each. Every tenth row is "7" and the rest are "1". That lets a test check that the last row (index rows−1) reads "7" and the middle one reads "1", which shows the rows are not mixed up, not just counted. The hostile test expects the error message at the end of both m_strErrors and the single message box, and it checks the memory bound. The benchmark marks the header shapes as refused, and TimeReads treats a successful read of them as an error.